The gateway's monitor sees only free-text log lines. It cannot follow the radio traffic: polls, request-pending answers, packets, acknowledgements, dispatches to the host, and dropped or stray data. The gateway should report each traffic decision as a structured event that a monitor can observe, so problems can be diagnosed.

Today the gateway components (polling, the receive path, upload, relay, the dispatcher) share a GatewayPeers, which carries a GatewayHooks of optional callbacks such as downloadAck, showWindow and closeWindow. Anything they decide about radio traffic only reaches LogLine as text, so a monitor has to parse log strings. Some of those decisions have no log line at all, such as an unregistered handheld or a request that no host window is connected to be told of. I'm adding one more optional hook, traffic, that takes a TrafficEvent from the new gateway/traffic.h header. I'm also adding a small Report helper next to LogLine. It does nothing when the hook is unset, so each call site stays a single line and never has to check the hook itself. One hook with an event kind is better than one callback per decision, because the number of kinds will grow.

The call sites need slot information. StartUpload and HandleConfirmation will now take the slot from the receive path. A test should install the hook and check which event kind arrives, with which slot, station and handheld. It should also check that an unset hook is harmless.